The upload adapter's test fixture and suites have generic names such as AdapterTest and EngineActivation. In a combined test binary they give no sign of which component they cover, and they can clash with, or be confused with, fixtures and suites from other components. Rename them so they carry the UIP prefix, the way UIPClassFactory already does. Test behaviour should stay exactly the same.

The fixture class AdapterTest is declared in a shared test header. Its SetUp, TearDown, Bind, LogSinceStart and DatabasePath are defined in this file. SetUp builds the scripted engine and the globals and records the starting log size. TearDown revokes the class factories for CLSID_OrvUpLoad and CLSID_OrvGlobals. The TEST_F cases live in at least two test files. Nearby, the class factory suite is already called UIPClassFactory, so AdapterTest and EngineActivation are the ones that stand out as unqualified. gtest suite names share one namespace across everything linked into a binary. A generic name like AdapterTest could collide with another component's fixture or make filter patterns ambiguous.

I'm doing a plain rename rather than wrapping things in a namespace. That keeps the suite names readable in gtest output and lets a filter of UIP* pick up the whole component. The rename has to be applied together in the header declaration, in every out-of-line member definition here, and in every TEST_F first argument. I'm also renaming the EngineActivation suite to UIPEngineActivation. No test body or assertion changes. Success means the same set of tests builds and passes under the new suite names, and any CI filter or script that names the old suites still needs a look.